The catalog rules that decide whether an uploaded file is a playable Flash movie carry their own copy of SWF unpacking: signature detection, header parsing, and zlib and LZMA decoding with their quirks. The project's SWF reader does the same job. The two can drift apart, so a movie might be accepted here and then read differently later. The check should use the same reading of SWF files as the rest of the project. It must keep refusing and accepting exactly the files it does now, with the same explanations.

Today SwfCheck::Impl does all the unpacking itself. It buffers up to 17 bytes of head and sorts the signature into FWS, CWS or ZWS. It refuses a header with version 0, and one whose announced length is below the 8-byte header plus 5. It then runs inflate or lzma_alone_decoder, with the dictionary clamped to the movie's size and a 128 MiB memory limit. It keeps at most min(21, announced − 8) unpacked bytes. Finish works out the rectangle's size from the first body byte and checks it against the announced length. Then it picks one of several messages: empty, not a movie, truncated inside the header, truncated inside the compressed data, or the decoder's own complaint.

All of that except the two refusals and the final judgement is generic SWF reading, and the project's reader in swf/reader.h already covers it. Keeping a second decoder here means two sets of zlib and LZMA handling, two places that patch the LZMA header, and two memory limits. I will hand the bytes to an swf::Unpacker that wants kMovieHeadBytes of body. This file keeps only the catalog policy. I could keep the local decoders and share only the constants, but that leaves the real duplication in place.

Feed passes the bytes to the unpacker and marks the check done when the unpacker wants no more. Once a file header is available, it judges that header exactly once, tracked by a judged flag. The version-0 refusal comes first, as it does now. Then the declared length is compared against kSmallestMovie, which is swf::kFileHeaderBytes + 5, the same bound as before. The judgement has to run even in the Feed call where the unpacker reports it is finished, so I check the header after setting done rather than returning early. A refusal recorded in problem still wins in Finish.

In Finish, an error from unpacker.Finish() becomes the message. That path covers an empty file, a wrong signature, and a file that stops inside its header. The old texts for these were "empty, not a Flash movie", the not-a-Flash-movie sentence, and "truncated: it ends inside the movie's header". I still need to confirm that the reader produces the same wording, or the catalog's messages change. After that, swf::MovieHeaderSize of the first byte compared with DeclaredBodyLength keeps the "too few for a movie" refusal. A successful swf::ReadMovieHeader accepts the movie, whatever follows it. Otherwise a body ending as kDamaged or kTooLarge returns the reader's problem text. A plain file gets the plain truncation message and a packed one gets the compressed-data one, matching the old split on Kind::kPlain.

The zlib.h and lzma.h includes go away, along with the Le32 helper, the header constants and the memory limit. The build rules for this library probably need to depend on the reader's library instead of linking zlib and liblzma directly; that needs a look. The destructor cleanup also disappears, since the unpacker owns the streams now.

Tests should pin every message across the switch:
- an empty file
- a non-SWF file
- one to seven bytes of a valid signature
- version 0
- an announced length of 12 against 13
- a rectangle that outgrows the announced length
- a plain and a CWS file cut inside the movie header
- corrupt zlib data
- a ZWS file whose properties demand more than the memory limit
- a valid movie in each packing, fed whole and one byte at a time, to exercise the judged flag across chunk boundaries